The reference model of the stretch kernels gives wrong answers as soon as a map entry is a negative offset from the source origin. That happens when the frame starts left of or above the image, or when a bilinear span runs backwards. Entries are read as large unsigned values, and the row position is split by truncation instead of flooring. The model also only covers single jobs. There is no per-pixel reference for a whole-frame bilinear stretch, the worker bilinear path, or the nearest path. We want correct signed handling and whole-frame references so the worker stretch code can be checked against them.

In this file, Stretch11 and Stretch21 model the worker jobs one output pixel at a time. Stretch11 adds `t.rowMap[r]` and `t.colMap[c]` to the source origin after widening them straight to int64_t. The maps are uint32_t, so an entry meant as a small negative offset becomes about four billion and the index runs far past the image. Stretch21 has the same problem with `t.colMap[c]`. It also computes the upper row as `sy + v / 256` with a fraction of `v % 256`. When the span is reversed, `v` goes negative. Division then truncates toward zero, so the row is one too high and the fraction comes out negative.

The worker stretch code is being changed to read the maps as signed 32-bit offsets, in both StretchNearestRows and StretchBilinearRows. The reference has to agree, or it stops being a reference. My fix is to reinterpret each entry as int32_t before widening. That keeps the table layout as it is, so the worker globals and the StretchTables view stay shared. For the rows I take the floor of `v` over 256 and derive the fraction as `v` minus that floor times 256, so it always lies in 0..255. I could change the tables to signed types instead, but the production globals are uint32_t. Keeping the bit pattern and reinterpreting it at the read is the smaller and more faithful step.

Job-level references do not cover how a whole frame is set up, so I'm adding three frame-level ones, declared in the header next to Stretch21. Sharpen maps a fraction f to 1.25·(f−128)+128, truncated toward zero and clamped to 0..255. BilinearFrame computes the sharpened source positions for each axis from the 1/100-pixel coordinates. The fraction base is `(p0 % 100) * 256 / 100`. The divisor is `out100 − 100`, or 100 when that is zero, so it can never be zero. The formula depends on whether `out100` is below the span. From each end I find the first and last outputs whose whole position, plus origin, lies inside the source. Outputs outside that box are zero. Inside it I run two 8-bit passes: horizontal, then vertical, each shifted right by 8, with the result clamped to 255.

BilinearJobFrame models the worker path. It uses the same positions and valid box, zeroes the frame, and returns early if the box is empty. It then builds a signed byte-offset column map, `(p >> 8) * 4` stored as int32 bits, and a weight word with the fraction repeated in all four 16-bit lanes. Finally it runs Stretch21 over rows r0 to r1 inclusive and columns c0 to c1 inclusive. Building the tables and reusing Stretch21 tests the real composition, not a second copy of it. NearestFrame uses a 16.16 step of (extent + 1) / dst per axis. It copies whole pixels and leaves out-of-range ones zero.

The edge cases are a negative x0 or y0, where `/ 100` and `% 100` truncate toward zero, and reversed spans. Bilinear also reads at sx+1 and sy+1, one past the last valid position. The layer image block is being changed to zero its slack row and pixel, which should make those reads defined. I still need to check that every source buffer handed to these functions has that slack.

Tests should pin several things. A frame whose origin lies left of and above the image should give zeros outside the valid box and correct pixels inside. A reversed span should pick the right row and a fraction in range. BilinearJobFrame should match the worker stretch byte for byte, and NearestFrame should match the nearest job. Sharpen needs checks at 0, 128 and 255.